On Linux, following a link to a particular page of a PDF (a path or file URL ending in "#page=N") opens the file in the desktop's default handler, which starts at the first page. The GTK application should open the file at the linked page.

PdfPreviewManager follows page links through whatever Viewer is installed with setViewer. Nothing in TarnwickApplication::on_startup installs one, so the desktop's fallback handles them and the page number is lost. The GTK side needs a viewer, GtkPdfPageViewer, which probably asks PdfPreviewManager::pageCommandLine how to launch the user's PDF program with the page. That function returns a command line only for programs it knows by name: evince, atril, xreader, okular, zathura and the mupdf variants. It returns nothing for a page below 1, a path that is not absolute, or any other program. In those cases the viewer still needs to open the file the normal way, and I need to confirm that it does.

setViewer does not take ownership, so the viewer has to outlive every link that is followed. A function-local static in on_startup does that without adding a member or tying it to a window. I install it right after installGtkDesktopPorts, so it is in place before any window can follow a link. It also comes before the early return taken when the store is in use, which does no harm. The command-line mapping has its own table test; the GTK viewer itself probably only needs a check by hand.